When the diver bails out, the breathing picture is moved to its small, not-breathing spot by coordinates written straight into the bail-out handler. Any other code that switches the picture has to repeat those numbers and can drift out of step. The small-picture placement should be defined in one place so bail-out always matches the rest of the simulation.

At the moment `bailOutClick` sets `Main::Image19` to a fixed rectangle through `sim.win.setGeometry`. The four twip values are file-local constants `kSmallBreathLeft`, `kSmallBreathTop`, `kSmallBreathWidth` and `kSmallBreathHeight`. The loop code probably switches the same picture between its breathing and not-breathing sizes, so this is a second copy of the placement. If one copy changes and the other does not, the picture ends up in the wrong spot after a bail-out.

I'll drop the local constants and call `showBreathingPicture(sim, false)` from the loop header. That way bail-out uses the same helper as the loop, and I don't export the constants or write a second setter. The rest of the handler stays as it is: the alarm check on `Main::Check2`, open mouthpiece and sound on, then clearing `st.breathing`, disabling `BreathTimer` and recording "Bailed Out". I still need to check that the helper's `false` case gives the same geometry as the constants did. A test should bail out and confirm that `Image19` lands at 6360, 2160, 600 by 480.